When refreshDevList runs, its check for which modules to open for the scan reads as though only the current module is left alone. Any module that is already open should plainly be left open and to its owner. The logic should say that directly, so later edits don't break it.

The loop in refreshDevList computes isCurrent as "module is m_current and is opened", then opens the module only if it is not current and not opened. Since isCurrent can only be true for an opened module, the compound condition comes down to "not opened". Behaviour is already right, but the extra term suggests the current module gets special handling, or that another module that is already open might be treated differently. That misleads whoever touches this next. Keeping isCurrent and rewording the comment would leave the redundant test in place, so I drop it and test only module->isOpened().

I also move the Kvaro::Error openErr declaration inside the branch, because it only matters after calling open. I still need to check that nothing later in the function uses isCurrent or openErr outside that block. Only modules this loop opens successfully go into openedHere, which is probably what later gets closed. A test should pin three cases: a module that was open before the refresh is never added to openedHere and stays open afterwards, whether it is m_current or not; a closed module that opens successfully is tracked; and a failed open is not tracked.